Today every radio keeps its own decoder state for each transmitter it hears. A radio that is off, inhibited, or not currently hearing a sender skips the decode, so its state falls out of step. The same PDU also gets decoded over and over, once per radio. Each transmitter's audio should be decoded once per Signal PDU for the whole host and shared by every radio that hears it. Radios should stay in step even while silent.

Right now CReceive carries an hcy::CodecStreamState named stream. That is this radio's private decoder state for one transmitter. AcceptSignal returns null when the radio is off or inhibited, and also for a sender that is not audible or is its own entity. In those cases that record's decoder never sees the block, so a stateful codec resumes mid-stream with stale state once the radio starts listening again. With several radios tuned to the same sender, the host also decodes each PDU once per radio. I want the decode to belong to the host, keyed by transmitter (HLA object handle, or the DIS id). A radio then only holds onto the host's decoded stream.

So the record drops its codec state. It gets a shared_ptr to a HeardTransmitter from net/heard_streams.h and an array of four SignalStream pointers, one per source: primary, secondary, loopback, and other. I keep one per source because the same transmitter can arrive on several networks, and those must not interleave in one stream. Several things change along with this. AddReceive attaches the heard transmitter. OnTransmitterPdu passes the transmit state on to it. AcceptSignal returns the record with a play flag instead of null. The dispatchers wrap each PDU in a SignalRound so it is decoded once. The header swaps codecs/codec.h for net/heard_streams.h. A test should check two things: two radios hearing one sender trigger a single decode per PDU, and a radio switched off and then back on decodes the next block continuously.